While "[PMS] PmsMode" is 0 in the server options, a request to the patent management system gateway gets only a bare "not found". An integrator cannot tell whether the address is wrong or the gateway is simply switched off. The SOAP path should instead answer a SOAP fault saying that the gateway is off and how the administrator switches it on: "[PMS] PmsMode" set to 1 (smart card) or 2 (software key), with user management on. Changing the option must take effect on the next request, without a restart.

Today RegisterGatewayMakers registers two makers, for "/soap/IIPMSGateway" and "/mtom/IIPMSGateway", and both always build a real gateway session over the shared TPMSGateway. Whether the gateway runs at all is decided by the host's GatewayEnabled hook. It passes the PmsMode value to GatewayPathServed, so while PmsMode is 0 the path is not served and the caller gets a bare 404. The makers are called for each request, so they are a natural place to read PmsMode and pick what answers.

I'll add a small session type in an anonymous namespace. It takes on the gateway's service namespace, answers every Execute with a fixed fault string naming "[PMS] PmsMode" and its values, and reports that it serves one request and has finished its session, so nothing lingers. GatewayOff reads PmsMode from the conf file under SectionPMS, defaulting to "0", and trims it so stray spaces still count as off. Both makers check it first. Choosing in the maker rather than inside the gateway session means that while the gateway is off, no request is handed to it. Reading the file per request keeps the existing rule that the server options can switch the gateway on and off at run time.

The host's hook also has to change, or the request never reaches the maker. For "/soap/" paths it should serve whenever a maker is registered. An MTOM answer cannot carry a fault, so that path should keep going through GatewayPathServed and stay unserved while off. The guard in the MTOM maker only matters if it is reached anyway. A test should write PmsMode 0, post a SOAP request, and expect exactly the fault text and an empty response. It should then write 1, expect the next request to be served normally, and check that no temporary files are left behind.